Test code that needs a fixed time zone or environment variables saves and restores them by hand in each file. The copies drift, and some reset TZ to unset instead of putting back what was there. The zone-dependent time tests should share one dependable restore and start in a known zone.

The ZuTime fixture saves TZ in SetUp, remembering whether it was set at all, and restores it or unsets it in TearDown before calling tzset. Its static use_zone sets TZ and calls tzset. Until a test calls use_zone, it runs under whatever zone the process already had, so its results can depend on the machine. Other tests have their own versions of this: a utc_zone_t helper, an env_t class in the desktop tests, and a log signal test that sets JST-9 and then unsets TZ at the end instead of restoring it. I want all of them to use the shared guard in the test support header.

In this file I replace the SetUp/TearDown pair with a zone guard member built with "UTC", and use_zone just calls set on it. It can no longer be static because it uses the member. Two things need checking in the guard. It must still tell an unset TZ apart from an empty one, which the old code did with getenv returning null. It must restore the original value, not an intermediate one, when set is called more than once, and it should probably call tzset itself. A test should show that a test which never picks a zone now sees UTC, and that the outer TZ comes back afterwards, including when it started out unset.